After a round is handed over to the score database, the existing tests check only the raw item values, and nothing confirms that the `tallyo` tool can read the result. We want a test that runs `tallyo --device <root> items 112` against a freshly written database and checks three things: it reports the game's section with its seven items, it labels the round total correctly, and it labels a scaled statistic correctly. This keeps the writer and the tool in agreement.

The hand-over tests already set up a device root, install the library, bind it with BindScoreLibrary, start a round on a course and submit statistics. Through ItemValues they check that the seven stored values come out as expected, for example a round total of 72. Nothing checks how those items look to someone inspecting the database with the `tallyo` command-line tool. If the section layout or item naming drifts between the writer and the tool, no test would catch it.

The cheapest way to cover this is end to end. I repeat the hand-over on a fresh database, then run the built `tallyo` binary with popen, using TEEL_BINARY_DIR to find it under tools/tallyo. I point it at root_ with `--device` and ask for `items 112`, which is the game's section 0x0070. I merge stderr into the captured text so that any failure message appears in the assertion output. Running the real binary seems better than linking against the tool's internals, because the point is what a user sees. For that I need <cstdio> for popen, fgets and pclose. The header comment should also mention the tool.

The test should pin down four things. The tool exits cleanly, meaning pclose returns 0. The header reads "section 0x0070: 7 items of 30 bytes". The line "round total = 72" appears. The scaled statistic appears as "statistic 1 (x1000) = 12000". I set float slot 40 to 12.75 first, and the expected 12000 is probably that value truncated and then scaled by 1000; I should check this against the writer's rounding. The build probably has to make sure tallyo is built before the tests run, and that TEEL_BINARY_DIR is defined for this test target.